The note panel beside the month grid currently heads with a "Note" caption followed by one long, word-wrapped date like "Sonntag, 13. Dezember 2026". This reads cramped in the narrow card. Instead, show the weekday on its own line with a capital first letter, the date without the weekday beneath it, and the note caption just above the editor, in every supported language.

Right now the note card adds a caption label first, then dateLabel_, which has word wrap turned on and gets LongDate, meaning the locale's full long format with a capitalised first letter. So the weekday is folded into the date string and the caption sits above everything. I want a separate weekday label at the top, the date under it, a little more space, and then the caption directly over the editor. Because the label now holds only the date, it no longer needs word wrap. LoadNote has to fill the new label with a helper that gives the capitalised weekday name, and the class needs the new member plus an accessor for tests.

The tricky part is LongDate. I would rather not hand-write a date format for each language, so I take the locale's own long format and remove the weekday field, dddd plus an optional comma or period and any whitespace after it. That keeps things like Croatian's trailing period and the US month-first order. Capitalising is no longer applied there, since the lowercase genitive month in "17. prosinca 2026." is correct. The language test should check literal strings for English, German and Croatian (both the date and the weekday, including "Četvrtak"), not compare against LongDate's own output. It should also process events before grabbing the screenshot so the new layout has settled.